The loop stall bench only reports what cleanup passes cost the client loop and the queries. The cache fill, which grows the set while clients and the probe are running, goes unmeasured, although it may stall queries just as a pass does. I want each fill timed, with the longest query and the longest probe during it printed, so both costs can be compared. The pass line also calls its duration a "write hold", which claims more than the bench measures. Finally, the cleanup hook must really replace the cache's own cleanup thread, or the passes are not the only ones running.

Right now main calls initLogoffCookieCache and setHashKeySeed first, and only then installs hooks whose cleanupThread does nothing, through logoffCookieCache_useHooks. The bench wants every pass to run on this thread, at chosen moments. If init is where the cleanup thread is started, which seems likely, then the hooks arrive too late and the real cleanup thread may already be running alongside the bench's passes. That would muddy every figure. I will install the hooks first and call init and the seed setup afterwards. Whether init reads the hooks at start is something I still need to confirm in the cache code. Either way, installing before init cannot be wrong.

The pass loop calls fillCache(options.cookies, filled) whenever options.expireAll is set or filled is still 0. While it runs, the clients and the probe keep going, and the fill grows the set, which may rehash or take a write lock. The bench already records queries and probes with timestamps and already has longestIn and millisecondsBetween. So I only need to take a clock reading before and after the fill, then print a line with the fill's duration and the longest query and longest probe that fall in that window. I use longestIn(...).first the same way the pass report already does. I could fold the fill into the pass window instead, but then the two costs could not be told apart. A separate line keeps the figures comparable.

The pass printf currently labels its first number "write hold". That number is just millisecondsBetween(passStart, passEnd), the wall time of the whole pass, so I will print it as the pass's length in ms and nothing more. The header comment should also say that the bench measures both the fill and the cleanup pass.

On edge cases: with --expire none, filled is non-zero after the first pass, so only pass 1 prints a fill line. That is correct, because later passes do not grow the set. A fill can finish before any query or probe ends within its window. In that case longestIn probably reports zero, which reads as "nothing ended" rather than "no stall", and it is worth keeping that in mind when reading results. The fill's end time is taken after filled is updated, which is only a counter, so it adds nothing to the window.

To check the change, I will run the bench with both --expire all and --expire none. With all, there should be one fill line per pass; with none, only one. I also want to confirm that passes show no stray cleanup activity once the hooks are installed before init. The fill's longest query should then be a plausible value set against the pass figures.